When another program holds a lock on the database, the participant and prize lists in the prize/participant window cannot be read. A failed reload still clears or rebuilds the list as if the query had returned nothing. The user should instead see the read-failure message. The list should then keep its previous mode, rows, count and paging, so a lock is not mistaken for empty data.

Today the callers prepare the participant list through openParticipantQuery, which sets participantsPaging.currentQuery and opens the query on the shared m_program.records set. Then loadParticipantList runs with no arguments and fills rows from that open set through fillParticipantRow. fillPrizeList and fillPrizeRow work the same way. Nothing checks whether the read succeeded, so the list is cleared and the columns rebuilt before any failure would show. The fix is to read first and change the list only after a successful read. loadParticipantList will take the sql and gather the first page into row cells with readFirstRows and participantCells. It calls showReadFailure, and only on success does it set currentQuery and redraw. fillPrizeList takes the sql and the multiplier and reads the same way. Both return bool. The row filling moves to free functions that return RowCells, which also matches the new loadMoreRows callback shape.

The constructor still sets currentQuery before the first load, so the window keeps its own query even when the first page fails. clearListData and the search path need updating to pass the sql directly. Tests should cover that a locked read leaves the rows, count and currentQuery unchanged and returns false. They should also cover that a successful read replaces all three.